The benchmarks each pick their own scratch locations: some hardcode /tmp paths built from the process id, others make /tmp/qb-bench-<tag>-XXXXXX folders and remove them by hand in destructors. Cleanup is scattered and inconsistent. Every benchmark, including the continuous-acquisition one, should get and clean up its scratch folder the same way.

Right now this continuous bench calls Open_AcqBenchDesk(desk, scratch), which passes desk.tag to NewDataFile_BenchDesk to make a fresh folder. Close_AcqBenchDesk(path) then closes the data file and removes the parent folder of the path with std::filesystem::remove_all. The tree, pro, display and replay benches each do their own version of the same thing. I'm moving folder ownership into an RAII BenchScratch that creates the folder and probably removes it in its destructor, and threading it through Open_AcqBenchDesk and NewDataFile_BenchDesk. desk.tag then only names the pool, and Close_AcqBenchDesk only closes the data file.

In this file, Bench gains a BenchScratch folder{"continuous"} and passes it to Open_AcqBenchDesk. The destructor calls the argument-free Close_AcqBenchDesk. Member order does not matter. The members are destroyed after the destructor body runs, so the data file is closed before the folder goes. A test should confirm that no scratch folder is left behind after the benchmark exits.